Every generator dialog lays out its foot-of-dialog button row by hand, repeating the same stretch-then-buttons code. The rows should come from one shared place, so all dialogs keep their buttons against the right edge the same way and future dialogs stay consistent.

Today each dialog builds the same bottom row itself. Among them are frmFrame, LinkDialog, frmShadow, frmDynAnim, frmLayer, frmScrolly, TagChoiceDialog, frmItem, frmTable, frmLoader, frmImg, frmMarquee, sound, ColorPicker and the free function layOutNameDialog. Each makes a new QHBoxLayout, adds a stretch of 1, then adds the buttons in order. Most pass apply and cancel, and ColorPicker passes only apply. I want one helper on GeneratorDialog that takes an initializer_list of widgets, puts the stretch first, adds the widgets in the order given and returns the layout.

It has to be static and public. layOutNameDialog is a free function, and ColorPicker and LinkDialog probably do not derive from GeneratorDialog, so a protected member next to makeButton would not reach them. The header then needs a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. The caller adds the returned layout to its own outer layout, which takes ownership as before. A test should check that the stretch comes first and that the buttons keep their order, including the single-button case.